The scissors' armed state is a plain integer: 0 means not armed, and otherwise it holds the number of pairs held when the scissors were armed. Code across the board logic, the hover display, the scripted player and the tests compares it against bare 0, 1 and 3. The meaning of those numbers lives only in a comment, so a reader has to already know that 3 means "three pairs, stones and ice too". The state should have named values that the compiler checks, with the same behaviour as today, so that each use reads clearly.

Today ScissorsLogic keeps armedMode as an int. A comment says 0 is not armed and anything else is the pair count held at arming. Every consumer works from the raw numbers. CutArea takes an int mode and uses mode == 1 to mean a single chip and mode >= 3 to mean stones too. HandleScissors tests armedMode == 0 and later mode >= 3 to collect frozen chips. UpdateHover tests != 0. In the scripted player, FindCut builds an int from min(pairs, maxPairs) and passes mode >= 3 to the forecast's Cut, and Cut checks armedMode == 0 to detect a failed arm. Nothing stops an unrelated int from being passed as a mode.

I'll put a scoped enum inside ScissorsLogic with None, OnePair, TwoPairs and ThreePairs. Its underlying type is int and the values are 0 through 3, so casts from the pair count keep working. I'm using a scoped enum and not named int constants because the point is to have the type checked. Because it is an enum class, comparisons like >= ThreePairs still work and keep their old meaning. Any place that mixes an int with the mode will now fail to compile, which shows me every site I have to change. Casting from pairs is safe because FindCut clamps with maxPairs (3), and Scissors::Update only arms after finding at least one pair. Mode 0 still never reaches CutArea from HandleScissors in practice, because HandleScissors bails out first. In FindCut I'll name the "cut frozen chips again" flag locally, with a short comment, so the intent is readable.

The change also has to reach the CutArea signature, HandleScissors, UpdateHover, Scissors::Update and ResetCursor, and the tests that assign or compare armedMode or call CutArea with a literal mode. The tests should keep pinning down the same behaviour as before: spending resets armedMode to None, a three-pair area takes 9 chips and a two-pair area 4, and a hover leaves ThreePairs armed.